The link checker treats a LINK element that carries only a reverse relation, such as rev="made" with an author's address in href, as a real link. It then reports that address as broken or missing. These elements point to no resource a browser fetches or follows. They should be skipped so the report lists only real problems.

Today ExtractPageLinks asks LinkAttributes::KindOf for each attribute of an element. For LINK, href is probably classed as a URL, so every LINK href is collected. A legacy <link rev=made href="docs@example.org"> then comes out as a relative link to a file that does not exist. The attribute table can't tell this case apart, because it depends on which other attributes share the element. I scan the attributes once before the main pass and note whether rel or rev appears, matching names case-insensitively. When rev is present and rel is not, I skip that element's href. A LINK with both rel and rev still keeps its href, since the rel relation is one a browser acts on. Other attributes, and every other element, go through exactly as before.

The test for "every kind of link is found" should append such a LINK and expect the URL list to stay unchanged, so that docs@example.org never appears.